The database maintenance commands (back up, restore, compact and repair) only understand the embedded SQLite file. A station can now be set to use a database on a server that several stations share, and pointing these commands at that server makes them treat its location as a local file, which cannot work. They should do the right thing for a shared server database. Separately, checking a backup or database file currently demands every table the program creates today, so a file made by an earlier version, which lacks tables added since, is wrongly rejected. Such files should be accepted.

Right now this file assumes the database is always a SQLite file. backupDatabase, restoreDatabase and compactDatabase all work on paths from the DataFolder: they copy pages through SQLite's backup API in onlineCopy, run checkDatabaseFile on the result, and rename it into place. compactDatabase also sets a busy timeout, takes an exclusive lock with PRAGMA locking_mode and BEGIN EXCLUSIVE, and runs pragma quick_check. The onlineCopy calls and the busy timeout reach the raw sqlite3 handle through DbConnection::handle().

DbConnection is changing. open() now picks a backend from the location text, Postgres for a server location and SQLite otherwise, so a connection no longer simply owns a sqlite3 pointer. DataFolder::databasePath() can now return a server URL set through setDatabase(), and isSharedDatabase() says whether that is the case. That means the file-based maintenance code here would receive a URL as a "path" and try to copy and rename it. The fix at this level is to send each of the three operations to server-aware counterparts when folder.isSharedDatabase() is true, and to leave the embedded path as it is. I will declare those counterparts in ServerMaintenance.h. What they actually do on the server, and which messages they report, still needs a look when I write them. Branching at the start of each function keeps the SQLite logic, the exclusive lock and the quick_check pragma away from a server, where none of it applies.

Where the embedded path still needs the raw handle, for onlineCopy and sqlite3_busy_timeout, I will get it through a helper from SqliteBackend.h that pulls the SQLite handle out of a connection. I prefer that to keeping a generic handle() on DbConnection, because the handle only means something for one backend. These calls are reached only after the shared-database check has returned, so the helper should only ever see connections opened on local files. It is still worth deciding what the helper returns for a non-SQLite connection.

The table check in checkDatabaseFile currently gets its list from a local schemaTables() that builds the whole schema in an in-memory database with createSchema and reads sqlite_master back. The schema is now described as data, with columns typed by DbType, so it can be listed directly without building anything. More importantly, each table records the version it appeared in. The old approach also demanded tables added later, so an older backup or data file that is otherwise fine fails with "no table". Later tables are created when the file is opened, so the check should only insist on tables whose since value is 1 and skip the rest. I will drop the local helper and loop over the shared schemaTables(), comparing t.name case-insensitively as before.

One thing to confirm is that the shared schemaTables() is in the same namespace and has the same name as the helper I am deleting, so nothing else in this file was depending on the old one returning plain strings. The error text keeps the form path + ": no table " + name, and the header check before it stays unchanged.

Tests should check these points. checkDatabaseFile accepts a file that holds only the version-1 tables. It still rejects a file missing one of them, with the "no table" message. It still matches table names regardless of case. With a shared database set, backup, restore and compact neither read nor write backup/backup.bak or the compact target on disk. With no database set, the embedded file's backup, restore and compaction behave as before.